When a user logs on, the server lists that user's friends with their account details. Today this means one account lookup per friend. On a database with many users, each having several friends, log-ons cost many round trips. The store should be able to give back a user's friends' accounts in one go, in ascending id order, leaving out friends that have no account. The store tests should cover this on every backend.

At present the store gives only `FriendsOf`, which returns friend ids in ascending order, and `FindAccount`, which looks up one user. A log-on therefore turns into a loop of single lookups. I plan to add a `FriendAccountsOf` method to the store interface. Its default body keeps that loop, so a store that has no better way still works. Postgres and SQLite override it with one query that joins relations to accounts, ordered by other_id. Both backends already parse an account row inside `FindAccount`, so I'll lift that parsing into a shared `ReadAccount` in each backend. For SQLite I'll also raise the page cache, because log-ons will now read accounts and relations in bulk. The handler's log-on path probably needs to use the new call as well, and that still needs a look.

The parameterised test in `AccountStoreTest` has to pin down the contract for every backend. I'll add friend 5, who has no account, and save accounts for 3, 4 and 2. User 4 is blacklisted, not a friend. The result must then be exactly 2, 3. That checks the ascending order, drops friends without an account, and excludes 4 because the relation is filtered. I'll give the accounts the Chinese nickname and check it round-trips, since the text goes through UTF8ToAnsi. Adding 5 means the existing `FriendsOf` expectations grow to include 5.